The help window's rich text view can stall or hang on some RTF documents. Two kinds of text do it: a very long word with nowhere to break a line, and a long string of combining marks stacked on one character or far from any character that can carry them. Laying these out takes time that grows with the square of their length. The window should stay responsive on such input, breaking over-long words so nothing is pushed out of sight and showing only a sensible number of marks per character. Ordinary text must look exactly as before.

Today fill walks the paragraphs of a Document and, for each run, sets up a QTextCharFormat for bold, italic, underline and a size clamped between 6 and 48 points, then hands run.text straight to cursor.insertText. Nothing limits what reaches the layout. A word of thousands of characters with no break point, or a long stack of combining marks, goes into QTextDocument unchanged, and laying these out costs time that grows with the square of their length. So a hostile or simply odd help file can freeze the window.

I want to fix this where the text enters the document, not in the reader, so the Document keeps exactly what the file says and only what is shown changes. Splitting words with real spaces or newlines would alter the visible text. A zero-width space is invisible and gives the layout a break point, so after every kLongWord characters of a word I insert one. The count has to continue across runs, because a word can span formatting changes, and restart at each paragraph. So I keep the state in a small per-paragraph object that fill creates before the runs loop. Marks do not count toward word length. Spaces, tabs, the line separator, the zero-width space itself and the en, em and four-per-em spaces reset the count. For marks, I track how many the last base character has carried. I keep at most kMaxMarks and drop the rest. A mark after something that cannot carry one, such as a control, a format character like the zero-width space, an unpaired surrogate, an unassigned code point or a line or paragraph separator, is dropped too. Blanks such as a space still count as carriers.

The edge cases are surrogate pairs, since marks and letters outside the BMP must be decoded with surrogateToUcs4 and kept or dropped whole, and unpaired surrogates, which are treated as non-carriers. The constants kLongWord = 80 and kMaxMarks = 8 belong in the header next to fill, and its doc comment should say the shown text may differ. The help window's QTextEdit should also wrap at word boundary or anywhere, so a word wider than the window breaks rather than spilling out of view.

A test should build one-paragraph documents and compare toRawText. It should cover a 163-character word getting two breaks, words separated by spaces and tabs staying untouched, a word counted across two runs, accented letters where marks don't count toward length, twelve marks trimmed to eight, marks outside the BMP and on a math letter, and marks after a zero-width space being dropped while one after a space is kept.